The superposition tests have grown wordy and repeat work. One test runs a whole single superposition over panel 3 only to check that the save button writes the colour image and registers it in the report. The main single-superposition test already produces that colour image. I want that save check moved into the main test so the scenario runs once. The long comments above each test should shrink to one or two lines, and the stray blank lines between tests should go. The same comment trimming applies to the neighbouring tool tests. Behaviour checked must stay the same.

Right now SuperpositionTest has three scenario tests. SingleAsksUntilBothValuesAreGivenThenPaintsTheItemOverTheGrays asks for values and paints the item over the grays, first with a cancelled colour dialog (black) and then in red over panel 1. It then changes BinaryImage and ResultImage and runs over panel 3 with the colour dialog cancelled. A separate test, ThePanelThreeSaveWritesTheColourImageAndRegistersIt, scripts its own dialog with Single(1, 3), kRedValue and a save to "superposed". It calls SuperpositionClick and SaveParamSpeedButton1Click, then compares the BMP read back with ColourImage and the report with the registration line.

That second test exists only to exercise the save path. Everything it needs, a freshly painted colour image from a single superposition, is already there in the middle of the first test, right after the red run over panel 1. Running a whole superposition just to get an image to save repeats fixture work. It also keeps a second dialog script that could drift from the first. So I fold the save check into the first test instead of keeping it apart.

The check goes right after the red run's expectation and before the lines that rewrite BinaryImage and ResultImage for the panel-3 run. The order matters. ReportInto(Path("report.txt")) has to be set up before SaveParamSpeedButton1Click, or the registration line has nowhere to go. The save has to happen while ColourImage still holds the panel-1 result, because the next SuperpositionClick repaints it. I queue the file name with ui.save(Path("superposed")), press the save button, and read the file back with ReadBMPFile. I compare its bytes and the report text in one tuple against Bytes(m.ColourImage) and "\n\n\tImage of the Single Superposition registered as: " followed by the file path. A mismatch then shows both sides together, as the other expectations in the file already do. The saved image is the panel-1 one, not panel 3 as the old test's name said. I should check that the save button really is enabled at that point in the scenario and does not depend on the panel choice. Whether kRedValue is still used anywhere after this needs a look, in case the constant is left unused.

The comments are the other half. The fixture comment describing panels 1, 2 and 3 collapses to one line with the same values: grays 0, 100 / 50, 150, then 20, 40 / 60, 80, and item 3 left with background 255 right. The first test's comment now names the steps in order: cancelled dialog gives black, then red and saved, then over panel 3 cancelled red stays and a 0 shows as 1. The transparent test's comment keeps the numbers that matter: 250 taken as 100, and opacity 50 over 0 / 100 / 150 gives 127.5 / 177.5 / 202.5, with "Local " showing panel 1 around the item. The blank separator lines between test bodies go, to match the tighter layout.

The same trimming runs through the neighbouring tool tests: GTNumber, lacunarity, pins treatment and threshold. There the long multi-line comments become single lines that keep only some of the figures, and the blank lines between tests are dropped. None of the test bodies there change. Only wording and spacing move, so the assertions stay exactly as they are.

What the merged test must pin down is unchanged from the old separate test. The saved BMP is byte-for-byte the ColourImage on screen, and the report gets exactly the registration line with the full path of "superposed.bmp". After that, the panel-3 run must still give GrayRgb(20), kRed and GrayRgb(1). That shows saving in the middle does not disturb the later run.